When someone empties the length cells of a row in the record table by hand, the day report lists that animal with no lengths at all. Its copy in the measured folder still carries the values line Kalvara wrote, and a copy without any row in the table is already reported from that line. A row whose lengths are simply gone should fall back to its copy's measured values the same way, so the report does not silently lose measurements. A row that has length text, even unreadable text, should keep its own cells and its own problems.

Right now `readRecord` turns each stored row into an animal through `readRow`, which walks the length columns, skips empty cells, and reports a problem for any text that `parseLength` rejects. After that it looks up the copy made from the row's image, sets the calibration of each row length from that copy, and records `copyPath`. Only `readUnrecordedCopies` ever looks at a copy's values line, and only for copies that no row points to. So a row with all its length cells blank yields an animal with an empty `lengths` list, even when its copy carries measured values.

The cause is simply that the two sources never meet. The row is taken as the whole truth once it exists, and because the copy then has a matching `copyPath`, `readUnrecordedCopies` skips it. I want the row to win whenever it says anything about lengths, and the copy to fill in only when the row is silent.

"Silent" has to mean "no non-empty length cell", not "no readable length". If someone typed garbage into a length cell, `readRow` already reports that as a problem, and quietly replacing it with the copy's numbers would hide a bad edit. So `readRow` gets a `lengthCells` out-flag that it sets as soon as it meets a non-empty length field, before parsing. The caller starts it at false for every row. I could instead check whether `animal->lengths` ended up empty, but that would mix up blank cells with unreadable ones. An out-flag also keeps `readRow`'s return type as it is.

The code that reads a copy's values line into `Length` entries currently sits inline in `readUnrecordedCopies`. I pull it into a `copyLengths` helper that returns an empty optional when the copy is not `madeByKalvara` or `record::readValuesLine` fails, and otherwise the list. Unparseable values are reported under the copy's name, and calibration comes from `calibrationOf(&copy, unit)`, just as before. `readUnrecordedCopies` then uses the optional to tell "no readable values line" (its existing problem message) apart from a list. `readRecord` calls the helper only when a copy was found and `lengthCells` is false, and takes `value_or` an empty list. A recorded row whose copy has no values line is therefore not reported as a problem, and it simply keeps no lengths, as it does now. One small difference: a bad value in a recorded row's copy now shows up as a problem too, which seems right.

Edge cases. A row without a found copy is unchanged. A row whose copy exists but was not made by Kalvara gets an empty list. The calibration loop over the row's own lengths still runs first, but it does nothing when the row has none, and the copy's lengths already carry calibration. Since the animal gets `copyPath` set, `readUnrecordedCopies` still skips that copy, so nothing is duplicated.

The test should build a folder with an image and a copy for number 8, where the copy's comment carries a values line with 44 px, plus a record row for 8 with every length cell empty. Then it checks that the day has two animals: 8 first, from the record, with exactly one length of value 44, followed by the unrecorded copy 5 with its two lengths as before. That pins down the fallback, the ordering of recorded before unrecorded animals, and that the copy is not listed twice.